When the main window minimises into the tray, it fills in several Win32 shell fields on the tray record that the Qt tray port never reads: hWnd, uID, uFlags, uCallbackMessage and cbSize. The old WM_MOUSEMOVE callback story in the comments is also misleading. The record and the comments should describe only what the Qt port actually uses, so the code stops pretending to drive the shell directly.

Today WindowStyle fills the whole NotifyIconData record before handing it to services_.tray.notifyIcon with NIM_ADD. It sets hWnd from winId(), uID from the icon's cacheKey, uFlags to 7, uCallbackMessage to platform::WM_MOUSEMOVE, and cbSize to 88, and it also sets hIcon and the padded szTip. Only the icon and the tip matter to the Qt tray port. The rest is shell bookkeeping that nothing consumes. The comment above the mouse handler still explains clicks as the shell delivering them to a window registered with WM_MOUSEMOVE. In fact the tray port turns Qt's activation reason into a mouse code and posts it as a mouse move.

I'll keep hIcon and szTip, stop assigning the other fields, and reword the comment so it says events simply arrive as a mouse move. Once nothing uses WM_MOUSEMOVE, that constant can go. The record type's fields probably need trimming to match, which still needs a look in the platform header. The tray tests should then check hIcon against the window icon's cacheKey and keep the tip checks, including the trailing NUL padded with spaces to the full tip length. They should compare hIcon between the two NIM_ADD requests in the state table. For the never-minimised close, they should treat a zero hIcon as the sign of the blank record.